Table layouts are set in several places today. The logger memory table's column widths and headers are written once when the window is built and again in ResetLoggerTable, and the same holds for the record table headers and the file bars. The copies can drift apart. Each grid's layout should be defined in one place so that building a grid and resetting it always agree.

Right now LoggerTable::ResetLoggerTable sets row 0 height to 240 and calls LayOutColumns with widths 850, 1000, 1200, 1280 and the Address/Time/Reading/Remarks headers. LayOutColumns lives in the RecordTable code. frmMain::BuildLoggerArea repeats the same widths and the 240 row height when it creates grdLog[4]. RecordTable::WriteHeaders and the file bars in frmMain keep their own copies of similar numbers. Any edit has to be made in two or three places. Because LoggerTable reaches into RecordTable for a helper, the two tables are also coupled for no good reason.

I'm moving every grid layout into one TableLayouts unit. frmMain's Grid will only set the name, index, column count and rows. ResetLoggerTable will call LayOutLoggerTable instead of keeping its own numbers. It will include the record file header in place of the record table header for whatever it needs from there, probably MaxRecords. While I'm here I'm renaming the members to a trailing underscore (window_), the same as in RecordTable. A test should check that the logger table after ResetLoggerTable has the same widths, row-0 height and headers as it does when the window is freshly built.